The stereo panel's per-band width bars are not trustworthy. Wide content low in the spectrum disappears when louder mono content sits a few octaves above it. Bands with no content of their own pick up width from wide content next to them. At sample rates above 48 kHz the bars stop matching the octaves their labels name. Each bar should report the stereo width of its own octave only, whatever the sample rate, so users can rely on it when judging the low end of a mix at 88.2, 96, 176.4 or 192 kHz.

Today the width analysis is an FFT over the panel's history. The FFT length is the history length, with a symmetric Hann window scaled to a mean of one, and a main lobe counted as two bins on each side. The bin spacing is the sample rate divided by a fixed length. As the rate rises, every bin gets wider in hertz and the lowest octaves get fewer bins. The 31.5 Hz band is probably the worst case even at 48 kHz. Once a band holds only a handful of bins, leakage from loud mono partials higher up, or from wide partials in the next octave, decides what that band reads. This explains both symptoms: wide bass swamped by louder mono content above it, and empty bands borrowing width from their neighbours.

My fix is to drop the FFT and measure each octave with its own band energies, prepared from the sample rate and the band centres. They are prepared again whenever the rate changes. Fitting the FFT more closely is the obvious alternative: a longer history, or a different window. But a fixed transform length still ties resolution to the sample rate, so the bars would again drift at high rates. Filtering per band keeps each bar's octave the same in hertz at every rate. The goniometer and correlation keep reading the history, but over a shown span within a larger ring, so the history can hold every frame a tick brings.

This file gets the test that pins this down. It needs content whose width is known exactly. For decorrelated content, each partial is a phasor turned a step per frame. Left takes the imaginary part and right takes the negated real part, so right runs a quarter period behind. Mid and side then carry equal energy, which gives a width of 0.5. Mono content puts the same signal in both channels at a tenfold amplitude, 20 dB louder. Amplitudes are divided by the square root of the partial count, and starting phases come from a seeded random. That keeps levels comparable across cases and the test repeatable.

The cases cover masking, isolation and spread. Wide 25–42, 50–85 and 100–170 Hz content each sit under louder mono content a few octaves up, and the test checks only the wide band. Wide 25–42 Hz content alone must leave bands 2 to 9 at zero. Wide 200–4500 Hz must read 0.5 in bands 3 to 6 and zero in 0, 1, 8 and 9. Two sets of single tones on alternating octave centres must light only their own bands. I leave the band directly beside wide content unchecked, because a real octave filter has skirts. A wide reading gets a tolerance of 0.05 and a zero reading 0.01. That is tight enough to catch leakage but loose enough for filter ripple.

Each case runs at 48, 88.2, 96, 176.4 and 192 kHz on two seconds of audio. Every run uses a fresh panel with its timer stopped and the rate set before feeding. A scoped trace names the rate, and the failure message names the case and the band label. While I tune the filters, I also print every band's reading per case and rate, which is why the test needs iostream. The expectation pairs probably come from the metering test support header, and that still needs a look.

The other tests for the panel also need a check. Anything that assumed the history length equals what the goniometer and correlation read, for example the goniometer image test, should still pass with the shown span.